The undo snapshot in SaveCalculatorState and the switch between the two calculators in SelectCalculator each copy the same per-calculator fields into a slot, and each keeps its own copy of that list. When a field is added to one list and not the other, the undo snapshot or the R1/R2 switch quietly loses it. The shared fields should be written down once, so both paths always agree, while each still saves its own extra fields. Behaviour must not change.

Today SaveCalculatorState fills the slot from slotOfCalculatorOn() with Operand1Text, Operand2Text, the labels (Label2 to Label4 probably fill the gap after Label1), PendingOperator, ActiveField, RepeatCount and PanelFunction, and also with EntryState, PercentMode and RepeatMode, and then clears SnapshotUsed. SelectCalculator fills the leaving slot with the same operand, label, operator, field, repeat-count and panel-function values, and also with NumberFormat and FormatWhileTyping. The lists match only because each was kept in step by hand. There is already a loadFields(const CalculatorSlot&) for the reverse direction, so I add a matching const member, storeFields(CalculatorSlot&), that writes just the shared part. Both callers call it first and then add their own extras. I don't fold everything into one function with a flag, because the extras really differ between the two paths. The undo snapshot shouldn't take NumberFormat, and the switch doesn't take EntryState, PercentMode or RepeatMode. Writing those per caller keeps that difference plain to see.

The declaration goes into the class next to loadFields, as a private const member. Assignment order doesn't matter, because these are plain field copies with no side effects, so moving PanelFunction into the shared part changes nothing. SnapshotUsed = false stays in SaveCalculatorState. A test should check that after SaveCalculatorState, and after SelectCalculator to the other calculator and back, every field in each list comes back exactly as it was. It should also check that the fields only one path saves are still saved only by that path.